Across the view code, almost every widget is created and then given its object name on the next line with a separate setObjectName call. The pattern repeats in the todo view, the advanced, periodical and overview views, and the today box. It is noisy, and it is easy to forget the naming line, which silently leaves a widget with no object name. Object names matter because tests, style sheets and accessibility lookups find widgets by them. Widget creation should name the widget in the same single step that constructs it, consistently across these views.

Right now each construction site in TodoView is two statements. MakeList does new QListWidget(parent) and then setObjectName(QString::fromLatin1(name)). MakeButton does the same for its Button template. BuildTitle builds TodoTitle from windowTitle() and then names it "TitlePP12", and NewTodoEdit gets "NewTodoEdit" the same way. Besides the widget type and constructor arguments, the sites differ in the spelling of the name: fromLatin1 on a const char* in the helpers, QStringLiteral in the members. The other views repeat this for labels, check boxes, menus and EventGrid.

I want one shared variadic helper in views/common/named.h. Named<T>(name, args...) forwards the remaining arguments to T's constructor and sets the object name before returning. I thought about giving each local factory such as MakeList or Glyph its own naming argument. That would keep the duplication and would not cover the direct new calls in BuildTitle or BuildLists. A single template also covers constructors with extra arguments, like QLabel(text, parent) and EventGrid(columns, filler, parent).

The name parameter has to take both a QString, which the helpers build with fromLatin1, and a plain string literal like "TitlePP12". So it should probably be a QString, which converts from a const char* literal unless QT_NO_CAST_FROM_ASCII is set in the build. That setting still needs checking. The argument order must stay exactly as before, so TodoTitle's text stays windowTitle() and its parent stays this. The other views need the include and the same rewrite. A test should check that each widget still has the same objectName(), for example that findChild<QListWidget*>("ListBox2") and "TitlePP12" still resolve, and that the parents are unchanged.